In the grid on this form, the top-left corner cell, where the title row meets the row-indicator column, does not match the title row. It should take the same fixed background colour, with a subtle divider on its right, so the header band looks continuous.

In buildGrid, suiDBGrid1 takes fixedColor from pane_.grid() and passes it to setFixedColor and to the IndicatorColumn that becomes the vertical header. Nothing applies that colour to the corner button above the indicator column. Qt draws that button on its own, probably in the default style, so it stands out from the title row beside it. I will set a style sheet on suiDBGrid1 that targets QTableCornerButton::section. It gives the button fixedColor as background, removes its border and adds a 1px right border in fixedColor.darker(130), so it reads as one header cell with a divider.

Scoping the selector to the corner button is intended to leave the header sections and cells under their own painting. Still, a style sheet on the widget can sometimes change how Qt draws other parts, so I need to check that the header and cells look the same afterwards. The background colour comes from fixedColor.name(), which is the same value passed to setFixedColor and IndicatorColumn. I also need to check whether buildGrid can run more than once, because setStyleSheet replaces any existing sheet. A test should confirm the corner background equals fixedColor and that the rest of the grid is unchanged.